Almost every editor and program test starts the same way. It makes its own TestProgram, usually a QTemporaryDir too, and several test classes also repeat per-test cleanup of their own. This boilerplate is copied into dozens of slots. It is easy to forget, and it makes each test longer than what it actually checks. I want the test classes to get a fresh program and a scratch folder for every test function from one common place, so the test bodies hold only the behaviour under test.

Right now each test class derives straight from QObject. Almost every slot, such as cancelDuringOpen, tooManyParagraphsRefused or longWordIsShownInLines, builds a local TestProgram, usually named program. Where it needs files, it also builds a local QTemporaryDir named dir, then uses dir.filePath for its paths. The helpers openEditorFromMainMenu and stateOf already take a TestProgram reference, so the bodies depend only on there being something called program and something called dir.

That makes a shared base class the natural fit. I will derive these classes from a common ProgramTest that provides program and dir as members and recreates them for each test function. The bodies then keep working unchanged apart from losing their two declarations. I prefer this to a helper macro or fixture function. A base class works with QtTest's init and cleanup slots, and there is a single place to reset state between data rows. Recreation must happen per row: cancelDuringOpen and tooManyParagraphsRefused are data-driven, and each row expects a clean program with an empty folder.

One edge case: a subclass with its own cleanup, as in the recovery tests, has to call ProgramTest::cleanup before its own teardown. Tests there that used the name p can bind a reference member to program. Includes that only existed for QTemporaryDir can go. Every migrated test should keep passing without changes to its checks. Running a data-driven test twice in a row should show that no files or dialog answers from one row leak into the next.